Today a screenplay cannot say where its captions stand. Every cue goes in the default place, even in scenes where on-screen text or a face needs the captions moved aside. Writers want to give WebVTT cue settings, such as "position:28%", for named scenes, so that captions starting in those scenes take them.

The Screenplay struct holds its path, cast, scene windows, dialog lines in time order and stage directions, and nothing else. None of it records cue settings, so the cue maker has nothing to place a caption with. I am adding a CaptionPlacement record: the scene window names it covers, the settings string kept as the cue file writes it, and the source line, kept so errors can point at it. Screenplay then holds a vector of these. I keep the settings as raw text rather than parsed fields because the cue reader already parses WebVTT settings, and the line carries them in that exact form.

The parser takes "captions SCENE... SETTING...". Scenes come first, and the first word with a colon starts the settings. Each scene must already be declared above, and a scene may be placed only once. That is why the struct's comment says at most one placement a scene. Both scenes and settings are required. The fallback error message should now also name "captions". A test should cover an unknown scene, placing the same scene twice, a missing setting, a scene word given after a setting, and the multi-word settings being joined with single spaces. The caption-making code probably still needs a look so that cues starting inside a listed window carry the settings.